In the send engine, the differences between transport variants are spread over a set of separate callback fields on the endpoint. Some of them may be null and are tested at every call site, and one variant flag sits on its own. The eager RDMA ring slot arithmetic and the "may this channel post" test are each written out more than once, so one copy can drift from the others. I want each variant described once, fixed when the endpoint is created, and shared code paths for slot taking and posting checks. Behaviour on the wire should stay exactly the same.

Today the endpoint carries `dispense_cb`, `get_hash_cb`, `prep_wr_cb`, `release_nop_cb`, `tx_release`, `keep_flushed`, `post_send` and `qp_per_channel` as loose members. The send path calls `ep->post_send` directly. It tests `prep_wr_cb` against null before every work request, both in the batch loop of `qrv_wyn_channel_progress_sends` and in `qrv_wyn_post_ctrl`. The eager ring write appears twice, once in `qrv_wyn_set_tx_elem_eager_rdma` and once in `qrv_wyn_post_ctrl`. Each copy does the same four things: it decrements `eager_rdma_remote.tokens`, computes the remote address as base plus `buff_length` times (head + 1) minus the packet length, advances head, and wraps head to zero at `buffs_num`. `qrv_wyn_channel_may_send` also spells out its own posting test. That test needs send credits, a non-null `tx` with a `qp`, a positive `max_send_wr`, and a queue pair that has not failed.

A variant is really a fixed row of behaviour, so I'll collect these members into one constant operation table that the endpoint points to through `ops`. It is chosen at init and never changes. I could instead keep the separate fields and only add helpers, but then nothing stops a caller from testing one field and forgetting another. It also leaves unclear which fields may be null. With a table, the unused slots point to engine stubs, so callers call them without a test. `prepare_wr` is the one exception: it runs for every request, and a null there is cheaper than a call. I'll wrap that single null check in one small inline helper so the check lives in one place. `release_nop` also keeps null as meaningful, because it decides whether the NOP pool and the NOP control exist at all. The pool creation and the control setup read it in exactly that way.

I'll pull the slot arithmetic into one function that both callers use. The order inside it matters. The address has to use head before the increment, the token has to be decremented once per write, and the wrap has to test equality with `buffs_num`, as it does today. The trace in the data path reads `eager_rdma_remote.head` after the slot is taken. That means it logs the head after the advance, which is the same thing it logs now.

The posting test moves behind a shared predicate that takes the endpoint, the send queue and a kind of post. Work requests pass `QRV_WYN_POST_WORK`. I need to confirm that this kind checks exactly the conditions `may_send` checks now: credits, `tx`, `qp`, `max_send_wr` and `qp_failed`. Otherwise a channel could post to a queue pair in error and have its work flushed. `may_send` still checks for an empty txq itself. While I'm here, I'll rename the release functions to the engine's own prefix (`qrv_wyn_release_send`, `qrv_wyn_release_atomic_be`). The skb init routines in the pool code and the `get_send_skb` path must switch over together, or an skb will keep the old pointer.

Other files move with this. The control posting path shares the slot helper and the completion bookkeeping for signalled requests, and the header drops the loose fields, including `qp_per_channel`. Each transport has to supply its row. Every remaining read of a former field still needs a search, especially the old null test on `keep_flushed`, since null used to mean "release flushed requests".

Since `post_send` is the hook tests use to record what gets posted, a test should drive the data ring write and the control ring write through several wraps. It should check that both produce the same remote addresses, with head returning to zero at `buffs_num` and one token spent per write. Further tests should check that a variant with a null `prepare_wr` posts unchanged requests, that a failed or credit-less queue pair posts nothing, and that big-endian atomic replies still get the renamed release.